The connect scan doesn't act on the device address the user sets in network setup. The dialogs keep their own copy, separate from the main window's. USB is never tried, and a network attempt shows no status. There should be one device address, honoured by every scan, and each scan should decide for itself which links to try.

Today `TfmMain::StartConnectScan` calls `ConfigureScan` before every scan. That function points the scan at `mainLink`, clears `candidates`, and adds a network candidate when `deviceAddress` is nonzero. If `connectOption.given` is not set, it also adds one COM candidate per port from `SerialPort::ListPorts()`. Meanwhile `MainDialogs` keeps its own `deviceAddress_`, defaulting to 127.0.0.1, so an address entered through setup never reaches this list. The form also has to know every kind of link, and now USB and network status reporting would need to go there too. I'd rather the scan build its own candidate list, which now includes a USB entry with a `Kind` tag and a status callback for network connecting. The main window then only exposes `DeviceAddress`, `SetDeviceAddress` and `HasDeviceAddress`, and `MainDialogs` forwards to them.

So I drop `ConfigureScan` and the `SerialPort.h` include, and `StartConnectScan` just calls `fmNetwork->StartScan()`. Three behaviours must not be lost. An address of 0 must still leave the network out. Ports must still be re-read on every scan, so that a converter plugged in later is found. The `connectOption.given` rule that skips serial ports also needs a new home, which I still need to check. The headless UI moves to `scan.LinkBroken()` and `scan.Halt()`. Tests should pin down that an address set through the dialogs is the one the scan uses, and that an address of 0 leaves the network out. They should also check that a port added between two scans shows up in the second scan.